The Qt test classes for the queue listing, rip run, rip script and options file all declare their slots in the class and then define every body out of line as a TestX::name function further down the file. Each test therefore has two places to keep in step, and a reader has to jump between declaration and body. I want these test files to define each slot inline in the class body, with every test keeping exactly the same behaviour and expectations. This should make the tests shorter and easier to read and edit.

Right now TestQueueListing lists fewRows, emptyQueue, settingsVariants_data, settingsVariants, crowdedZones and writtenWithCrLf as bare declarations under private slots. The bodies come after the closing brace of the class as out-of-line member definitions. The code is correct, but the declaration block repeats the definitions below it. Adding or renaming a test means touching two spots, and a mismatch only shows up as a compile or link error.

The cause is style, not behaviour. Qt's moc reads slot declarations from the class body, and it is just as happy when the slots are defined there. So I can move each body into the class in place of its declaration and delete the out-of-line copies. QTEST_GUILESS_MAIN and the moc include at the bottom of the file stay as they are. I'm making the same move in the rip run, rip script and options file test classes so all of these files read alike. Changing only one of them would leave the suite with two conventions.

I don't want to split the tests into separate files or turn them into free functions. That would change how QTest finds them. An inline slot keeps the names, the data-driven pairing (settingsVariants_data feeding settingsVariants) and the order of execution, which follows declaration order. The existing order of the slots is preserved, so the run order doesn't move either.

The risk is altering content while moving it, and the expected strings are where that would hurt. The queue listing lines depend on exact column padding. Examples are the " file_id.diz  1KB ..." row, the "------------" rule, " Total:  3    12,346KB" and the crowded row with "1,234,567,890KB". Re-indentation must touch only the leading whitespace of each source line, never the inside of string literals. The kIndent concatenations, the settingsVariants data rows with their "- Error!" and "No Zips" blocks, the mid(14) slice, and the 12345 appended rows in crowdedZones must all stay byte-identical. The same care applies to writtenWithCrLf. It checks that the file matches the CRLF-joined lines, and that writing into a missing folder fails.

In the other files some bodies are shown moving into the class together with the move itself. The rip script class's declarations include initTestCase, but the inline bodies start at init. The options file class's declarations include initTestCase and defaultFileBytes, and its inline bodies go from init to savedAfterDefaultStart. So I still need to check where those slots end up and that each still runs; I shouldn't assume it. The rip run bench also gains an addSparse helper, which makes a file sized by length only and drops it into the queue. That is a separate addition, and I'll make sure whichever test uses it compiles.

No new test is needed. The tests themselves are what I'm checking. After the move, every slot should still be found and run under its old name, with the same data rows and the same pass result. For TestQueueListing that means fewRows, emptyQueue, both settingsVariants rows, crowdedZones and writtenWithCrLf still compare against unchanged expected text. A quick look at the runner's list of test functions before and after would confirm that nothing was dropped or renamed.